The players page is an empty frame. It offers no way to set the player's money, allies and knowledge. It offers none for the seven computer opponents either, and none to enable an opponent. There is also no way to reset the page or reach an opponent's advanced behaviour settings. The wizard needs all of this before a mission can be set up meaningfully.

Today TFourthBox holds only a reference to the AppWindows and forwards Activated to ClosePrevious and OkPressed to GoToNext. It has no controls. I'll give it a QTabWidget notebook with one player tab and an array of opponent tabs, sized by kOpponentCount from the mission settings. That array is value-initialised, so the pointers start null until the tabs are built. Each opponent tab only counts while its opponent is enabled, and StorePlayers has to respect that when it writes the page back into the settings, probably on GoToNext. ResetToDefaults restores every tab.

The advanced AI dialog needs to know which opponent it edits. Rather than having it reach into the notebook's widgets, I expose ActiveTabCaption, which returns "Player" or "AI2" through "AI8". GoToAdvanced opens the dialog, which works out its side from that caption and has none for "Player". So a test should pin down the caption for each tab. It should also check that disabled opponents are left out when storing and that a reset clears everything.